The Water Quality Portal data-map item and the general data-map item each carry their own copy of the same behaviour. That copy covers showing and hiding the map, toggling visibility, taking the site layer off the map, reacting to a click on the tree item, the show-all and hide-all class actions, and the teardown done in the destructor. The two copies have already drifted apart: the last picked record is stored under a different member name in each. Any fix to one has to be repeated by hand in the other. The goal is a single, shared implementation of this behaviour that both map items use, with no change to how either map looks or behaves for users.

Today both XWQP_DMItem and XDMItem derive from XObjectItem, and each overrides setVisible, Show, Hide, removeFromMap, OnClicked and data. The method bodies match except for which members they use: m_WQPVisual and m_WQPData in one class, m_DMVisual and m_DMData in the other. Show bails out unless the item is checked up to the root, a visual exists and the data is not yet drawn. Otherwise it redraws, marks the data as drawn and calls XObjectItem::Show. Hide takes the site layer off the map only if the map is currently drawn. Both destructors flag the setting table as closing, then call releaseSiteLayer and deleteSiteVisual. Both menu files also define the same setAllClassRows, showAllItems and hideAllItems. The only real difference is the member holding the last pick: m_PickedRecord in the WQP item and m_PickedID in the other.

I plan to add an intermediate base, XDataMapItem, between XObjectItem and the two items. It will hold the shared overrides, the show-all and hide-all slots, the pick member (standardised as m_PickedID), and a releaseMap helper that the destructors call. Both items' constructors will then initialise XDataMapItem instead of XObjectItem. I prefer a real base class over a free helper or a macro. These are virtual overrides and slots, so a base is the only place where they can be defined once. The shared code needs a generic way to reach the data and the visual. The header comments say each owned pointer is "also m_Data" and "also m_Visual", so the base can probably work through those. I still need to check that m_Data and m_Visual are set wherever the typed pointers are assigned, including on restore from a QDataStream.

Beyond the item sources and headers, several things have to follow. The menu file drops its setAllClassRows, showAllItems and hideAllItems, along with the XUtility include that only hideAllItems needed. Every use of m_PickedRecord in the WQP code has to become m_PickedID; FeaturePicked is one such place, and there may be others. The setting tables appear to be converging on shared helpers as well, and since the destructor's m_Closing flag on the setting table moves into releaseMap, the base needs a type-agnostic way to set it. Context-menu entries that connect to showAllItems and hideAllItems must still resolve once the slots live in the base class.

Some edge cases need care. Hide must still do nothing when the map was never drawn. Show must still respect an unchecked ancestor. Destruction order has to stay the same: mark the table closing first, then release the layer, then delete the visual, and only after that do the derived destructors clear the typed pointers and delete the data. Tests should cover show and hide toggling on both item types, that hide-all releases any pick before unchecking the class rows, that clicking the item activates the last picked record, and that deleting an item with an open setting table does not crash.